The signaling server class does far too much. Besides HTTP, TLS sniffing and the WebSocket upgrade, it holds the rooms, the rate limiter, the pending version-2 pairings, and every step of the receiver and sender protocols as private methods: authentication (PIN and token, versions 1 and 2), share answering, confirmation, admission, refusal and disconnect handling. That makes the pairing logic hard to read, hard to test on its own and risky to change. I want the per-connection protocol handling and the shared room state moved out of the server, with behaviour kept the same, so the server is left to accept connections and route them by role.

Right now SignalingServer owns a RoomManager, a RateLimiter, a QHash of pending pairings keyed by address, and a list of ReceiverClient structs with their SenderSession maps. It also carries a long chain of private handlers, from _handleReceiver and _handleSender through _authenticateV2, _checkConfirmation, _settleGuess and _admit to _senderDisconnected. In the same file there is a small signaling namespace with send and close helpers, and the code appears to share state with those handlers through signaling_server_p.h. The upshot is that the transport layer and the pairing state machine live in a single class and a single translation unit.

My plan is to split the work along ownership lines. A SignalingHub holds what every connection shares: the rooms, the rate limiter, the receivers and the pending-pairing counts. It is built with _settings.authDeadline, since the auth timeouts belong to the connections and no longer to the server. ReceiverConnection and SenderConnection each take one socket and run its side of the protocol against the hub. The signaling send and close helpers move into their own header, signaling_socket.h, so that both connection types can use them and the private header can go away.

I could have kept the ReceiverClient and SenderSession structs and only moved the handler methods into free functions. That would still route every event through the server's members, though, and the server would stay the owner of protocol state. Letting the connections own their state, and letting the server hand over the socket through ReceiverConnection::open and SenderConnection::accept, gives a clean cut. The sender parameters (address, name, version, fingerprint, unbound) go in as one aggregate using designated initializers. How fingerprint and unbound are chosen does not change: the fingerprint is _tlsFingerprint only when tls is true and the connection is not unbound. The same kind of split is happening on the client side with ClientPairingV2, so the two halves will line up.

The server still needs a few hooks into the hub. revokeSenderTrust becomes a forward to the hub. roomCount goes out of line in the source file, because the header now only forward-declares SignalingHub. The sweep timer calls _hub->rateLimiter().sweep(). stop() calls _hub->forgetPendingPairings() instead of clearing the hash.

stop() needs the most care. Today it takes the receiver list, marks each receiver gone, walks a copy of its senders (closing a sender can edit the table synchronously) and sends each one an error with reason "receiver-gone". Then it closes the sender socket and the receiver socket and closes the room. Afterwards I want _hub->takeReceivers() to hand back the receivers and receiver->end() to do the sender notification and the room teardown. The server then closes receiver->socket() with signaling::close. I have to check that end() still works on a copy of the sender table and still closes the room, because otherwise reentrancy during shutdown could invalidate the iteration or leave rooms behind. I also need to confirm where openConnectionCount gets its numbers now.

For tests, I want the existing server tests to pass unchanged. In addition I want tests that pin down several behaviours. After stop(), every connected sender receives an error with reason "receiver-gone", its socket closes, and roomCount() drops to zero. revokeSenderTrust returns false for an unknown sender and true for a paired one. A version-2 sender with bind=none still cannot log in by token. Repeated stop/start cycles must start with no leftover pending pairings counted against an address.